An editable combo box bound to a field gets its text set again on every change of its row, including changes made by other boxes and controls. This replaces text that already reads correctly, so the user loses the selection and cursor. Typing over a whole-selected entry then lands beside the text. The record tab's total, company filter and contract-number boxes have the same problem. The text should only be replaced when it actually differs.

Today this file has a local showText helper in an anonymous namespace. It calls setText on a QLineEdit only when the text differs, and its comment explains why: it keeps the selection and cursor. The combo binding does not use it. For an editable combo it calls setEditText(textOf(value)) unconditionally, so every row change resets the edit text. Another tab also calls setText directly on recordsTotalBox, companyFilterBox and sheetContractNumberBox.

Rather than copy the helper into each file, I'll move it into a shared header, platform/window/ShownText.h, in the platform namespace. Next to it I'll add a combo counterpart, showEditText, that compares against currentText() or the line edit's text first. The line-edit binding here then uses the shared version. Non-editable combos keep using setCurrentIndex(findText(...)). A test should set a selection in an editable combo, trigger a row change with an unchanged value, and check that the selection survives. A changed value should still update the text.